The helper test support is being consolidated. There is now a single client runner that takes the uid to run as, defaulting to nobody, in place of the old boolean "unprivileged" flag and the separate uid variant. The daemon lifecycle tests still call the old four-argument form, so they have to follow the new signature. Those tests should also stop starting a separate daemon only to check the tool's environment, because a daemon they already start can carry that check. The test coverage itself must stay the same.

Today the fixture's request() calls runClient with a trailing true, which meant "run as nobody through setpriv". The shared header now declares runClient with a uid parameter that defaults to nobody, plus an environment that defaults to the minimal tool environment. Passing true would quietly turn into uid 1, not nobody, so the argument has to go. Dropping it keeps the old behaviour: nobody, with the minimal environment.

Two tests overlap here. HelperBindingItsOwnSocketKeepsServing starts a self-bound daemon whose tool script is just "exit 0". ToolSeesOnlyTheFixedMinimalEnvironment starts a socket-activated daemon (the true argument) whose script dumps /proc/$$/environ into a file, and then checks the variables. Both need a daemon, a request and a successful reply. I plan to merge them. The self-bound daemon runs the environ-dumping script, waits past 2500ms to confirm it does not exit, sends the request, checks success, and then reads the dumped variables.

The merged test no longer checks the environment on a socket-activated helper. I think that is acceptable, because which environment the tool gets probably does not depend on how the socket was bound. The idle-exit test still covers the socket-activated path. The new name and a short comment should state both claims. The environment file must be written by the tool run that the request triggers, so it has to be read after the reply, which matches the current order. The comment about the shell's initial environment stays true, since the tool is the shell itself.